Several editor functions report success or failure with a plain bool marked [[nodiscard]]. These include font import preparation, copying an edit box selection, putting text on the clipboard, opening a web page through the shell, and building a data path. A bare bool does not say which value means failure, so each caller has to remember the convention. The code also mixes ways of dropping a result, such as a C-style void cast. These functions should return the editor's shared outcome type instead, so that every caller tests for failure in the same readable way.

Right now FontImportJob::Prepare returns a bool. It is false when the face has no font resource, when the output path has no slash, when a source, compiler, output or temporary path does not fit, when the compiler path is not absolute, when mkostemp fails, or when closing the new temporary file fails. On that last failure it first unlinks the temporary file. The constructor tests !Prepare(entry) and returns before creating the eventfd. The code works, but the meaning of false is only a convention. The same pattern runs through EditBox::CopySelection, SetClipboardText, Shell::OpenWebPage and MakeDataPath. These will all get their status from the project's Outcome header in editor/platform.

I'll convert these functions together. Prepare returns Outcome::Failure() at each early exit and Outcome::Ok() at the end, and the constructor asks Prepare(entry).Failed(). The unlink before the failure stays exactly where it is, so the cleanup order does not change. I'm also dropping [[nodiscard]] from the declarations. I'm inferring that Outcome itself carries that guarantee, and I should confirm this in its header before relying on it. Otherwise a silently ignored failure would no longer warn. Adding a second, bool-style check beside this would just keep the ambiguity, so a single type is the cleaner choice.

Other code has to follow. Each header needs the Outcome include. The Shell interface, DesktopShell and the RecordingShell test double must switch together, or the overrides stop matching. SetClipboardText wraps the bool from clipboard->SetFormats with Outcome::From. In EditBox, cut becomes !CopySelection(event).Failed(), and copy's deliberate discard uses static_cast<void>. Callers of OpenWebPage, MakeDataPath and SetClipboardText elsewhere still need a look: any that use the result in a bool context will fail to compile or must be rewritten. That compile failure is helpful, because it finds them for me.

Tests should check a few things. Prepare fails without a resource and leaves no eventfd open. A failed close unlinks the temporary file. Cut deletes nothing when the clipboard refuses the text or nothing is selected, while copy with no selection changes nothing. RecordingShell still records the addresses it is given and reports success.